When the player is attached to an X window and the window is resized around the time playback starts, the video keeps being drawn at the window's old size for the whole session. Video should always follow the window's current size, including a resize that happens during pipeline setup.

Right now vidcoreBuildPipeline reads player->window under the lock and, if a handle is set, hands it to the sink with gst_video_overlay_set_window_handle. It then adds source, convert and sink to the bin and links convert to sink. The sink reads the window's size first and only afterwards asks the X server to report size changes. That request sits in the connection's buffer. If the window is resized in that gap, the sink never hears about it, and every frame is drawn for the stale geometry. I can't easily reorder the sink's own setup, so the fix belongs here, right after the handle is set.

Calling gst_video_overlay_expose on the sink makes it query the window size again with a round trip. A round trip flushes the pending request, so the sink catches up to the current size and gets every later change. This only applies when window is non-zero; with no handle, nothing changes. A test should resize the window between setting the handle and the first frame, then check that the rendered output matches the new size.